The X11 GUI test for the main window carries its own helpers: mapping a virtual-key code to an xdotool keycode, building the expected key name (with a shift prefix for shifted codes), running xdotool, and taking screenshots via ImageMagick. Other X11-driven tests need the same helpers and would otherwise copy them. The helpers should be shared so every such test presses keys and captures screenshots the same way.

Right now this test defines xdoKeyName in its anonymous namespace. It scans keycodes 9 through 255 and returns the first one whose vkFromScanCode equals the requested virtual key. It also has an xdo wrapper around QProcess::execute("xdotool"). expectedKeyName takes KeyCodeTbl[y], splits it with % 1000, and adds "shift+" when the code is 1000 or more. The class's shot method reads YOMI_SHOT_DIR, waits 200 ms, and runs import on the root window. Any other X11 test that drives the app through xdotool would need the same logic, and copies tend to drift, for example in how the shift threshold is handled.

I'll move these into a shared XdoKeys.h. I'll keep xdoKeyName, since the underscore branch still calls xdoKeyName(32). I'll add one function that turns a key-table code into the xdotool name including the shift rule, plus an xShot helper. expectedKeyName then handles only the underscore case and otherwise delegates. shot stays as a thin member wrapper, so the existing call sites don't change. The shared versions must behave exactly as the current ones: the same keycode range, an empty string when no keycode matches, the same 1000 threshold, and skipping silently when YOMI_SHOT_DIR is unset. I still need to check whether any remaining code in this file calls xdo and now has to get it from the header. The test's behaviour should stay identical, so re-running it is enough to confirm the move.